The CSaveVideoDialog usage notes say to construct it with the recording and a starting folder, but they never say how long the recording must live. The dialog probably keeps a reference to it, so a caller who frees the recording first would break it. The comment should state that the recording must outlive the dialog.

The class comment on CSaveVideoDialog explains the contract: pass the recording with its metadata already read, plus the folder the picker starts in, then exec() and read choice() after Accepted. It also says both players end with the dialog however it closes. It does not say whether the dialog copies the recording or only keeps a reference. The dialog runs players over that recording until it ends, so it probably holds a reference, and the caller must keep the recording alive for the dialog's whole lifetime, including its destruction.

I am only changing documentation. I add "it must outlive the dialog" next to the metadata precondition and rewrap the lines. Making the dialog own or copy the recording would change its interface and the callers' behaviour, which is more than a note warrants. The members and the existing call sites still need a check that each caller does keep the recording alive past exec(). There is nothing here for a test to pin down.